The control can preview and convert media, but it cannot answer basic questions about a file or give back a still from it. Script and container callers want to ask for a file's duration, width, height, frame rate, total frames and whether it has an audio stream. They also want to grab the frame at a given second as an HBITMAP, as a picture object, or as an image file, either at native size or at a requested size, and to release a picture they were handed. The sample grabber callback fires Processing and then fails, so it does no useful work.

Today the class drives the preview and conversion graphs and holds an OverlayDriver. GDI+ is started for the control's whole life, and the comment says that is because the overlay filter draws with it. The nested XSampleGrabberCB::BufferCB ignores the buffer and its length. It fires eventidProcessing with the sample time and 0.0, then returns E_FAIL, with a note that no frame grab holds a sample grabber. So nothing in the control can turn a decoded sample into a picture, and there is no dispatch surface for media information.

I don't want the graph-building and bitmap code piled into the control. I'll keep it in a FrameGrabber member from media/frame_grabber.h and make the public methods (GetFileDuration, GetFileWidth, GetFrame2HBitmap, GetFrameBySize2Picture, GetFrame and the rest) thin wrappers. They funnel into two private helpers. GrabFrame takes a file, a time and a GrabRequest and returns an HBITMAP that the caller owns. PictureOf wraps such a bitmap into a picture dispatch. That gives the HBITMAP, picture and file variants one path, with the native-size and by-size forms differing only in the request. The GDI+ comment changes too, since the frame grabber now draws with it as well.

For BufferCB I would rather not put the logic inside the METHOD_PROLOGUE body. It forwards to FrameRangeSample on the control, which writes each sample as an image named by its time while the time is inside the window and ends the grab once past it. The state for that lives on the control: callbackGrabber_, callbackRequest_, outputFolder_, windowStart_, windowEnd_ and callbackDuration_. Nothing sets up such a grab yet, so FrameRangeSample has to behave sanely when callbackGrabber_ is empty. Whether it keeps raising Processing with callbackDuration_ as the reported length is something I need to settle in the implementation. StopFrameGrabber is the place where the callback state and grabber get torn down.

Beyond this class declaration, the implementation file needs the bodies, and the dispatch map and type library need entries for every new method, probably with matching IDs. Tests should check the duration, size, frame rate and audio flag against a known file. They should check that GetFrame writes a file of the requested output type, and that the by-size variants return the asked dimensions. They should also confirm that a returned HBITMAP is the caller's to free and that ReleasePictureBox doesn't double-free it. Finally, FrameRangeSample should write nothing before windowStart_ and should end the grab past windowEnd_.